Starting Parvio a second time on the same machine does harm today. The second copy goes ahead with start-up while the first still runs. It finds the controller ports already taken. It can send zero counts to the display board between the running copy's frames, and it can save the drawings over the running copy's file. A second copy should instead tell the operator, in Korean, that Parvio is already running and then end without touching ports, the board or files. A stop signal that arrives during start-up should also end the program cleanly rather than leave it stuck behind pending message boxes.

Today InitInstance installs the Qt translations, sets the dialog attribute, then goes straight to SocketInit, the document template and CreateMainFrame. CreateMainFrame's loading opens ports, reads the drawing file and shows boxes along the way. Nothing checks whether another Parvio already owns those resources. A second copy therefore runs the full start-up against ports, the board link and the drawing file that the first copy is using. The check has to happen before any of that, right after the translations are installed so the refusal box can be in Korean.

I'll hold a per-machine lock as a member of CParvioApp, an m_instanceLock whose Acquire returns a tri-state result. Zero means another copy holds it. In that case I show a fixed text, STR_ALREADY_RUNNING, and return 0. The text is not a string-table entry, so I generalize ShowStringBox into ShowUtf8Box, which converts UTF-8 to CP949 for the message-box hook. ShowStringBox becomes a thin wrapper around it. A negative result means the lock cannot be evaluated. Refusing to start then would keep the car park's server down over an unrelated filesystem problem, so I only LogReport the errno text and carry on. The lock is released in ExitInstance after the main window is deleted. The comment in the header says the lock is held until the threads have stopped, and that is also the point where the ports are closed. Releasing earlier would let a new copy start while the old one still holds the ports. If start-up fails, main already calls ExitInstance, which releases the lock, so that path needs nothing extra.

The stop handling ties in here. The signal handler now sets a stop request, and AfxMessageBox answers at once while a stop is pending: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. Boxes during loading therefore stop blocking, but the loading itself keeps going. So I check IsStopRequested right after the lock and again after CreateMainFrame returns. If a stop came in while the configuration texts, the drawing file or the ports were loading, I delete the frame and return 0 before LoadFrame creates the window and the board sender. The frame's destructor stops the link and poll threads its constructor started, the same as on the existing failure path. main then maps a stopped start-up to exit code 0 instead of 1.

The device-data parser no longer raises a box for every bad ID line. It returns the message to its caller, so the caller can gather them and report them together. That change is separate from the lock, but it cuts down the boxes that start-up can put up.

A test should start a second instance while the first holds the lock. It should check that the second one shows STR_ALREADY_RUNNING through the hook and returns 0 without calling SocketInit. A lock error should only be logged and start-up should continue. The lock should be free again after ExitInstance. A stop requested before or during CreateMainFrame should make InitInstance return 0, create no main window, and have main exit with 0.